The helper that turns Grist records into a list of items currently belongs to the CLI commands. Library code, such as the bauhof budget-line logic, cannot use it, and so cannot build or test its own wanted lists. The helper should live with the Grist record types so any component can use it. The sync commands should behave as before.

The Taetigkeiten sync builds its wanted list by calling an unqualified `rows_as` on `basisdaten.taetigkeiten()`, with `Taetigkeit::from_grist` as the converter. That helper probably sits with the CLI's basisdaten code. The Haushaltsstellen sync had its own `wanted_haushaltsstellen` in the command file, and now I want that in the bauhof library next to `haushaltsstelle_from_grist` so it can be unit-tested. The library cannot reach into the CLI, so the conversion moves into `werkmolch_grist/records.hpp` as a template over `Records<Row>`. It keeps Grist's order and moves each record's fields into the converter.

In this file I include `records.hpp` and qualify the call as `werkmolch_grist::rows_as`, so it resolves however the old CLI helper ends up. The old definition and any other callers still need a look and should be removed or redirected. The result type comes from `invoke_result_t`, so `Taetigkeit::from_grist` has to be invocable with a `Row` rvalue. A test should pin that order is preserved. The Haushaltsstelle test covers that: the Grist rows come first, then the two fixed lines, and with no rows only the two fixed lines.